The Firefox profile walk test builds its fake home directory under the system temp path and deletes it only with a cleanup call at the very end. If an assertion aborts the test early, that directory stays behind, so temp litter piles up and a later run may find stale files. Cleanup should happen however the test exits.

Right now FirefoxProfileTest.Walk names its root as temp_directory_path joined with "ow_firefox_" and the process id, writes a fake .mozilla/firefox tree with an ab12.default-esr profile under it, and calls fs::remove_all(root) as its last statement. A fatal assertion returns from the test body before that call, so the tree is left on disk. Because the name is keyed only on the pid, a later run that reuses the pid could also pick up leftover prefs and see wrong results.

I'll switch to the scoped TempDir helper and take root from dir.path(). Its destructor should remove the tree on every exit path, so the trailing remove_all can go. I still need to check that TempDir makes a unique directory and deletes it recursively, because the test nests several levels. I could wrap remove_all in a scope guard written for this one test, but reusing the existing helper keeps this test consistent with other tests that probably use it already. The test's assertions stay the same. The only thing that changes is where root lives and how it gets cleaned up.